The preferences window has no Sounds and Appearance pane, so users cannot reach those settings from it. The pane should appear alongside General and Privacy and work on the same shared settings store as the other panes, so that changes made there stick.

Right now registerPreferencePanes registers the General pane and the Privacy pane. Privacy is registered under PreferencesPrivacy::viewIdentifier, with a factory that builds it from Trellik::shared(). The sounds-and-appearance pane class exists, but nothing registers it, so the window never offers it. The fix follows the Privacy pattern: include its header and register a factory that builds it from Trellik::shared(). That keeps every pane reading and writing one settings object, not each pane getting its own copy. The pane exposes its key as registrationIdentifier, not viewIdentifier. I am not sure why it differs, so I use the name the class actually offers rather than forcing it to match.

Registration order probably decides where the pane sits in the window, so I need to check where it lands. This pane probably hosts the choose-image well, which I am also fixing. A large picture should be drawn from a copy scaled to the well. The open panel should be hidden in its response handler and released only after that handler returns. A test should check two things. First, a pane exists under that identifier after registration. Second, its factory builds an instance bound to the shared store.